When a closed drop-down list on Windows is narrower than the item chosen in it, the control simply clips the text at its right edge. The user sees a fragment such as "квадратный милли" and has no sign that anything is missing, and no way to read the whole item without opening the list. The closed box should show the chosen item the way the model cuts it, ending in an ellipsis, and its tooltip should give the whole item. The list that drops down should still show every item in full, and the Qt build should behave the same way.

Right now `ComboView` on Windows lets the stock combo box draw the closed field. `ModelChanged` syncs the items and the current selection, and `Reflected` passes the user's pick back through `list_->UserPick`. Nothing measures the chosen text against the field. The model can already produce the cut form with `ShownItem(width, measure)` and the tip text with `ToolTipShown(cut)`, and the Qt view is being taught to use both. The Windows view is the one that ignores them.

I don't want to switch the control to owner-draw. That would put me in charge of drawing the dropped list as well, and that list is supposed to stay whole. The edit view already uses a lighter pattern: let the default window procedure paint, then draw over the part that differs. So on `WM_PAINT` I'll call `DefSubclassProc` first and then, only if the item is cut, paint the item rectangle myself. I get that rectangle from `GetComboBoxInfo`'s `rcItem`, falling back to the client rect if the call fails. I measure against that width minus 4, since the control draws its text a pixel or two inside the room, and I draw the text 2 pixels in. The fill and text colour follow what the control itself would show. When the box has the focus and is not dropped, the item looks selected: highlight brush, highlight text and a focus rectangle. Otherwise it gets the model's background brush and font colour.

The catch is that the combo box repaints its item immediately, outside `WM_PAINT`, whenever the selection, the focus or the open state changes. That would wipe out my overdraw and leave the clipped text showing. So whenever the item is cut, I invalidate the control without erasing after each of those events: at the end of `ModelChanged`, after `WM_SETFOCUS` and `WM_KILLFOCUS` (again letting the default handling run first), and after every reflected notification. The next paint then puts the ellipsis back. When the item fits, none of this happens and the control draws itself as before.

There are a few edge cases. With no selection, `Selected()` is negative, so the item is never treated as cut and nothing is drawn. The highlighted look must not apply while the list is dropped, which is why I check `CB_GETDROPPEDSTATE`. Whether the item counts as cut depends on the font and the width, so `ModelChanged` has to call `ApplyToolTip` too, because the chosen item may have just become cut or stopped being cut. The view probably also needs a `ToolTipText` override that returns `list_->ToolTipShown(ItemCut())`, like the Qt header has. I still need to check that the Windows header declares that override along with the new members. Resizing may also need to refresh the tip, as the edit view does on `WM_SIZE`.

Tests belong at the model level, where widths can be faked with a fixed pixels-per-character measure. They should pin down the `CutToFit` boundaries: text that fits exactly stays whole, one pixel less drops two characters and adds the ellipsis, and a tiny room leaves only the ellipsis. They should also check that `ElComboBox::ShownItem` returns empty with nothing selected, cuts a long Cyrillic item while leaving a short one whole, and that `ToolTipShown` gives the whole item only when the item is cut. The Windows painting itself I'll check by hand.